When a Registrar class list is loaded, a student's career codes and Registrar code can contain bars. Those two values share one record of the gradebook file, split at "||", so saving has to alter them. The load, though, keeps them as read. After a save and reopen, the student shows different values from the ones shown right after the load. The loaded values should already match what a save keeps, so a round trip changes no student field.

Right now the writer's file-local SeparatorSafe cleans the career codes and the student's Registrar code only while writing the shared record. It collapses runs of bars to one and drops a trailing bar from a field that the separator follows. There is one exception. When the Registrar code is empty and the career codes end in a bar, the career codes are written alone and keep their last bar. The in-memory book is never changed, so what the Registrar load puts into StudentInfo and StudentRegistrarCode can differ from what an open reads back. I could make the reader more lenient, but "||" is the split, so the fix has to come from the values themselves. I'll move the cleaning into a shared header as SeparatorSafeCareerRecord, which edits both strings in place as a pair, including the exception case. RegistrarLoad::WriteRow will call it right after building the Registrar code, and WriteRecords will call it on copies before writing them unchanged. The writer's existing branch for an empty Registrar code with a bar-ending career stays, so its output should not change.

Tests should cover career codes with "||" and a trailing bar, a value that is only "||", and plain codes, each checked after load and after save and reopen. They should also check that fields in records of their own, such as names, e-mail and the class code, keep their bars. The fuzz round trip should compare student fields as well as settings.